The cache table test reaches into the kernel and the filesystem library directly. It does the read-only bind mount with two raw mount calls, and it reads a file's mode by turning permission bits into octal digits by hand. That arithmetic is fragile, and it runs on every step, not only on "mode" steps. The modes and entities checks also repeat the same NAME=VALUE splitting expression. I want the test to observe and set up the disk the way the other suites now do, through the harness's command runner and standard tools, and the NAME=VALUE checks to read plainly.

Today Step computes `bits` from `fs::status(path).permissions()` whatever the word is, so every step pays for a status call, even on a path that a "remove" just deleted. The octal digits come from `bits / 64 * 100 + bits / 8 % 8 * 10 + bits % 8`. That holds only while the value stays below the set-id and sticky bits. Once one of those is set, the top term no longer gives a single digit, so a mode such as setuid-plus-0755 would come out as a number that means nothing in the table. `stat -L -c %a` prints the octal mode directly, special bits included, and it follows links as `fs::status` does. Prefixing "0" before `std::stoi` gives a value of 0 when the output is empty, for example on a missing path, and probably also when stderr is not captured. Doing this only under `word[0] == "mode"` also removes the wasted call on other steps.

For the read-only disk the test issues a bind mount and then a remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. I'll run one `sh -c` through `sarvtest::Run` with `tree` passed as `$0`. The `&&` keeps the remount from running when the bind fails, and one status check covers both steps. A child process shares the test's mount namespace, so the result is the same. This matches the other suites, which are moving their FIFOs, links, socket checks and setup to `Run` and dropping `sys/stat.h` and friends. Once nothing else in this file needs the mount header or the stat includes, I still need to check whether they can go too.

In the table loop, both the modes and the entities checks cut the name with `item.substr(0, item.find('='))` and rebuild the prefix with `find('=') + 1`. A small `name` lambda, with the "=" spelled out when the expected string is rebuilt, says the NAME=VALUE intent once. For items that do have an '=', the comparison is unchanged. An item with no '=' differs: before, the rebuilt prefix came out empty, and now it is the whole item plus "=". The check fails either way, so no table row should lose coverage.

The rows should still hold as they are: the mode expectations stay octal-looking integers, read-only rows still mount, and umask rows still report the mode the file was given. The thing to confirm is that no "mode" row expects a value that depended on the old arithmetic, and that a row with a special bit would now read correctly.